When a document whose orientation is fixed by its own window (for example the list) is sent to a printer, the printer set-up dialog shows whatever orientation another window left on the printer, not the document's own. If the user picks another orientation there, it is silently ignored and the job prints in the window's orientation anyway. The set-up should show the document's orientation. If a different one is chosen there, the user should be told that it does not apply and how to change it, and nothing should print.

Today `sortie_choisie` restores the printer with `rétablit_imprimante` and then always calls `règle_imprimante` with the proposed PDF file name. It returns true when that is accepted and the output is not left without a file. Otherwise it forgets the file unless it is the chosen one, and sets the "Choisissez d'abord l'imprimante ou le fichier PDF" message. Nothing here looks at `sens_`, the orientation a window imposes on its document. So the dialog opens in the printer's current orientation, and any orientation the user picks is dropped without a word.

When `sens_` is set, I'll use a set-up call that shows the window's orientation and reports back what was chosen in an `Orientation` variable. I'm calling it `règle_imprimante_de_la_fenêtre`, and I need to check that it leaves the printer's own orientation as it was. When `sens_` is empty, the old path stays as it is, because that document follows the printer. If the choice is accepted and the chosen orientation matches `*sens_`, or there is no `sens_`, the function returns true. If it differs, I drop the file with `oublie_le_fichier_refusé` rather than the usual forget-if-not-chosen logic, because a real file was picked and then refused. Then I name both orientations ("portrait"/"paysage") in a message that points to the window's « Choix/configuration de l'imprimante » button. The refusal then takes the existing path: `MsgBox` is shown and `sortie_refusée_` drops the rest of the run. I also need to update the header comment.

The tests should cover two cases. First, with the printer left in landscape, the set-up for a portrait document must show portrait. Second, choosing landscape for the list must send no job to the queue, and the last message must start with "Ce document est mis en page en portrait par sa fenêtre".